Our tests check result-or-error values by hand: each success check repeats `ASSERT_TRUE(x) << x.error().message()`, and each expected failure takes two lines to assert failure and compare the message. The code is repetitive, easy to get slightly wrong, and failure output varies from test to test. I want one consistent way to assert "succeeded" or "failed with this message", used in every test suite, including the settings store tests.

The store tests check success the way the rest of the suites do. `ReadThenWriteNormalisesTheFile` asserts `cfg.has_value()` and streams `cfg.error().message()`, and `MergeWriteToPathCreatesAMissingFile` does the same for both `st` and `st2` from `mergeWritePath`. This works because gtest evaluates the streamed message only when the assertion fails. But every call site has to repeat the `.error().message()` tail, and the form drifts between `has_value()` and plain truthiness. Elsewhere, expected failures take an `ASSERT_FALSE` followed by an `EXPECT_EQ` on the message.

I'm moving to shared gMock matchers in a common test header: `IsOk()` for success and `FailsWith(text)` for an expected error. The matcher can describe the mismatch itself, so the error text appears without each caller building it. Any extra context, such as a seed or a case name, can still be streamed after `ASSERT_THAT`.

In this file I only need `IsOk()`, but it has to accept both the config result and whatever `mergeWritePath` returns, which is probably a status-like result with no value. It should therefore match anything that converts to bool and exposes `error()`. The include path for the new header still needs a check in the build. A quick test should confirm that a failing `IsOk()` prints the error message.